The year-file walker offers two near-identical entry points: one passes only the year connection, the other also passes the old year id. Callers also build their own "file not found" critical popup. Fold this into one walker that always passes the old id, and give one shared way to report a missing year file.

Right now ForEachYearFile is a thin wrapper that drops the oldId and calls ForEachYear, which does the real work of querying the system database and opening each year's file. Callers such as CheckProductUnused want the oldId, so they call ForEachYear. They then build a local notFound lambda that shows a critical "validation Message". That leaves two names for one walk, and the same popup text and caption are repeated wherever a year file goes missing. I will keep only ForEachYearFile, with the two-argument callback, and move the body of ForEachYear into it. Any callers of the one-argument form will need a callback that takes and ignores oldId. I still need to search the project for them, and for the header declaration.

For reporting, I am adding ReportYearFileNotFound, which takes a db::Error and shows its description with MsgCritical and the "validation Message" caption. Taking an Error and not a string means the walker's own error e, which has number -1 when a file is missing, can be passed straight in. The damaged-file case in CheckProductUnused builds its own {-1, "File … not found"} error. A test should check that both paths still show the same critical message, and that a caller using oldId still gets the correct per-year value.